Printing a record reformats every formatted field from scratch, even when the same value and pattern were formatted on an earlier record. The memo lookups also build a new key string every time. Repeated values should reuse the remembered result, so that long print runs stay fast.

FormatMemo::Find and Remember take const std::wstring& and build a fresh key through MemoKey on each call. MemoKey copies the pattern, appends a NUL, then appends the value. Every lookup therefore allocates. The record printer holds the format as a std::wstring_view, so it cannot pass that to Find without making a temporary string first. I want Find and Remember to take std::wstring_view. I also want the key built in a member string, key_, that KeyOf assigns into, so its capacity carries over from call to call. unordered_map::find still needs a std::wstring key because there is no heterogeneous lookup, so reusing one buffer is the cheapest choice. The key_ buffer is not thread-shared: each memo belongs to one thread via tMemo. Callers that pass std::wstring still convert implicitly.

In PrintRecord I check the memo before calling FormatForRecord, but only for types FormatForRecord does not read itself. Empty formats and the Numeric, Currency and FixedOne types skip the memo. Tests should confirm that a remembered result is reused for the same value and pattern. They should also confirm that patterns differing only after the separator do not collide, and that Remember after Find still stores under the right key.